Several painting routines each carry their own copy of the loop that shrinks a font until some text fits its box, and the copies disagree on bounds and on the sign of the font height. Text fitting should behave the same everywhere and live in a single place.

In TAddrNode::PaintAddr the font first gets a size from the node's width and sizeDivisor. A hand-written loop then steps Font.Height toward zero, one unit at a time, until the text is no taller than height() - 2 and no wider than width() minus a margin. It stops once the absolute height reaches 1. It handles both negative and positive heights. Other painters repeat the same idea with different floors and directions: some stop at 6, some only handle negative heights. That is why I am moving all of them onto one shared FitFont helper, which takes the text, a width and optionally a height and a floor.

Here I pass both limits, width() - margin and height() - 2, and leave the floor at its default. That default should probably keep the old floor of 1, but I still need to check it. The centring that follows does not change, because it measures the text with the font it is given back. A test should cover a tiny node where even the smallest font overflows. The fitted font should never drop below the floor, and the text should be centred within the frame.